When a second launch forwards its command line to the running instance, every argument is passed along as-is, even ones that are not valid UTF-8. The forwarded list should treat arguments as text the way the process's own argument list does, while still keeping the program path first.

In on_command_line I take the arguments from g_application_command_line_get_arguments, copy every entry from argv to argv + count into a std::vector of std::string, free argv, and then hand the list over together with the cwd inside core::call_guarded. Nothing is checked, so raw bytes that are not UTF-8 reach code that treats arguments as text. The comment I want states that the process's own list already skips such arguments, so a forwarded launch should not behave differently from a direct one.

I will build the vector in a loop and keep an entry only if g_utf8_validate accepts it. Index 0 is always kept, because the program path comes first and consumers probably rely on its position. Filtering at this point keeps the later code unchanged. A test should cover three cases: an invalid byte sequence in a middle argument is dropped, the remaining arguments keep their order, and an invalid program path is still kept at the front.